The count labels in the progress report dialog that show each group's total words and second count get their screen-reader names set separately, after they are built. The same ad hoc pattern appears in other windows. Read-only value displays should be built the same way across the app, so that assistive technology treats them consistently as labelled values.

In buildGroups, countLabel makes an empty QLabel through the plain label helper, sets its font, minimum width and accent tone, and hands it back. Only afterwards does buildGroups call setAccessibleName on row.total and row.second. The other views that show values (quiz verdict, letter boxes, navigate level, selection counters, game score) are moving to Widgets::valueLabel, which takes the caption up front. Keeping a private two-step pattern here would make this dialog the odd one out. It would also leave it without whatever else that shared helper does for value labels, which I would need to check in Widgets.

So countLabel now takes the caption as its first parameter and builds through Widgets::valueLabel, and the later setAccessibleName calls go away. The total's caption stays the heading plus "Total Words". The second's caption stays tr(g.secondCaption). row.bar still gets its accessible name set directly, because it is not a label. Font, width and tone stay as they were. A test should check that each total and second label ends up with the same accessible name as before and keeps its object name.